The demo database gives lodgings names that can contradict their type. A row whose Accommodation Type is "Motel" can be called "Something Hotel", and a hotel can be named "Cottages". The rows added to cover every class are always called "… Inn", whatever kind they are. Eatery names already fit their Rest Type and are checked for it. Lodging names should fit their kind in the same way, and the test should hold both tables to that rule. A row with no name should pass, since an empty name claims nothing about its kind.

Today the generator's Lodgings function picks a kind for each row from "Inn/B&B", "Hotel", "Motel" and "Condo/Cottage". An outpost always gets "Hotel". The name is then built from a kPartA word plus a noun drawn from one flat list: Inn, House, Motel, Cottages, Motor Lodge, Hotel and Guest House. The noun never depends on the kind just chosen, so a motel can end up named "… Hotel". CoverEveryClass has the same fault in a different way: any non-amenity accommodation row gets "%1 Inn" from a fixed set of four words, so a covering Motel or Condo/Cottage row is also named as an inn. Eateries avoid this because EateryName draws from EateryNouns(kind).

I'll mirror that for lodgings. A LodgingName(kind, Rng) function, declared next to EateryName, will hold a per-kind noun map. Inn/B&B gets Inn, House and Guest House. Hotel gets Hotel, House and Inn. Motel gets Motel and Motor Lodge. Condo/Cottage gets Cottages. Both Lodgings and CoverEveryClass will call it, so the two paths can't drift apart. For a kind not in the map it returns just the first word. I could have kept the flat list and filtered it per kind at each call site, but then the rule would live in two places again.

The function picks kPartA first and the noun second, the same order as the current code, from the same R(m, t, "Name", i) stream. So the first word of existing lodging names probably stays the same and only the noun moves. I'll keep that in mind when looking at demo snapshots that change.

The test extends the existing eatery check in ValuesAgreeWithTheRowsTheySpeakOf. The pair of kind and nouns becomes a tuple of column, kind and nouns. The table follows from the column: rpm_Restaurants for "Rest Type", rpm_Accommodations otherwise. The query counts rows of that kind and asserts that each name ends in one of the allowed nouns. The '*' wildcard in LIKE is probably the Jet dialect that platform/jet.h points to. For Inn/B&B I only need "Inn" and "House", because "Guest House" already matches '*House'. Hotel and Inn/B&B share nouns, but that is fine because each kind is checked on its own. The case label becomes "a place of kind %1", since it now covers lodgings as well as eateries.

There is one condition I want to fix while I'm here. The current clause is IFNULL(Name, '') LIKE '*noun'. For a NULL name, the empty string matches no noun, so a nameless row would fail. That contradicts the rule that a nameless place says nothing about its kind. I'll replace the IFNULL wrapping with a plain Name LIKE test and add "Name IS NULL" as the first alternative in the OR list. Only the nameless case changes. Named rows are judged exactly as before.

The test should pin down that every row of each kind, in both tables, either has no name or has a name ending in one of that kind's nouns. That includes the rows CoverEveryClass adds and the outpost hotels. The test's noun lists need to stay in step with the generator's map; if a noun is later added to the map and not to the test, this case will catch it once a row draws that noun, but a noun added only to the test goes unnoticed. I'm also adding the tuple header and putting the includes in sorted order. Separately, some setting prose in another generator file gets reworded, which doesn't touch this test.